The plot builders (paint model, scale frame, channel ticks, mapping preview, live envelope) and the line-marker and line-calibration helpers all take the whole session, though they only read acquisition, display, working spectrum, calibration, lines and fit data from it. So they cannot be driven or tested without building a full session, and they could in principle reach into the session's own plot model while writing to it. I want these read-only helpers to depend only on the engine's plain state, with the same output as today.

Today every builder in this file takes `const Session&`. That includes `buildPaintModel`, `buildScaleFrame`, `buildMappingPreview`, `buildChannelTicks` and `fillLiveEnvelope`, plus helpers such as `displayed`, `addReadouts`, `addRoiMarks` and `cursorMark`. What they actually read is narrow: `s.Acquisition`, `s.Display`, `s.Working` (its counts, capacity and header comment), `s.MnFit.OverlayShown`, and, through `plotLineMarkers` and `lineCalibration`, `s.Lines` and `s.Calibration`. None of it needs anything that belongs to the session beyond that data. The header still has to say that `plot` "may be the session's own model", with a promise that nothing reads it back through the session, and that caveat only exists because the input is the whole session.

The cause is a coupling problem, not a behaviour bug. Since the input type is the session, any test or other caller has to build a session just to get a plot model, and anyone reading the code has to trust a comment that no aliasing happens. I want the builders to take the engine's state object from `app/engine_state.h`. It probably holds exactly these plain data members, and probably does not hold the plot model, so the aliasing caveat can go and the header can simply say the builders read the engine's state and write only `plot`.

I could instead pass the individual pieces (DisplayState, AcquisitionState, the working spectrum, and so on) as separate arguments. But `buildPaintModel` alone touches six or more of them, and `plotLineMarkers` and `lineCalibration` would need their own subsets, so the signatures would grow and drift. Taking one state reference keeps the call sites as they are and changes only the type. The member access expressions (`s.Display.FirstShown`, `s.Working.capacity()`, and the rest) stay the same, provided the state type exposes those members under the same names. I still need to confirm that.

The change has to reach everything the builders call with `s`. `plotLineMarkers` and its declaration, `lineCalibration` in the lines header, and the view helpers (`memorySize`, `countAt`, `viewOf`, `setView`, `analyserMode`, `viewMaximum`, `scrollLocalView`, `channelAtPaintBoxX`, `snapPeak`, `expandLocalView`, `compressLocalView`) all move to the state type, so nothing in this path still demands a session. The lines header keeps its `class Session;` forward declaration next to the new one, probably because other declarations there still take a session; that needs a look. Callers that hand a session to these functions must now pass its state. I need to go through them, and if a session does not convert implicitly, each call site has to name the state member.

On edge cases, behaviour should be identical. The clamping of the channel count in `displayed` between 1 and the working capacity is unchanged. So is the `x > 0 && x < plotColumns(plot)` check for the cursor mark and the min of `plot.W` and `kEnvelopeColumns`. The only risk is a member that lives on the session but not on the state. In that case compilation fails, which is loud rather than silent.

Tests should build a bare engine state, with no session, and check three things. First, `fillLiveEnvelope` and `buildPaintModel` produce the same envelope, readouts, ROI marks and cursor mark as before for a known spectrum and view. Second, `buildChannelTicks` matches `channelTicks(FirstShown, LastShown, kAxisStripWidth)`. Third, `plotLineMarkers` still returns nothing when lines are hidden and still reports a calibration error when the calibration is not valid.